The employee transaction listing and the e-file rejects listing do nothing when invoked, because nothing connects them to their report routines at startup. Printing either report should produce output, and the print menu's employee transactions and totals entries should work as well.

The startup code in main already fills hooks before the first form is created. It assigns MenuForms entries such as Transactions, Configuration and Print, and it registers pcl::PaintOverlay through SetFormImagePainter. Two listing hooks are left unset, TransactionListing and EFileRejectsListing, so anything that calls them probably has no routine to run. I will assign PrintEmployeeTransactions and PrintEFileRejects there, which means including printing/reports.h and efile/efilerejects.h. I am putting the assignments with the other hook setup, not having the calling modules include the report code themselves, because main is where the layers already get connected.

The PrintRoutines table in the print module has the same gap. It needs PrintEmployeeTransactions and PrintEmployeeTotals set, or the menu entries for those reports stay inert. I still need to check how each caller handles an empty hook, whether it skips quietly or faults, and whether PrintEFileRejects is declared in the header I expect. A test should start the application and confirm that both listing hooks and both PrintRoutines entries are set before FTotStart appears.